Pictures opened as PNG or JPEG still report their conversion as "BMP->GIF … % Complete", and the colour-reduction dialog does not say which kind of picture it is reducing. The dialog and the progress text should name the picture's own format (BMP, PNG or JPEG), and the file-name panel must stay wide enough for the longest of these texts. Three smaller faults in the main window also need fixing. The transparency check box should take focus through its mnemonic. The Open toolbar button should not take keyboard focus. The preview colour should come back from the settings at start-up.

The status bar's panels get their widths from the sample strings in kPanels. The first panel measures against "BMP->GIF 100% Complete". Once the progress text carries the real format, "JPEG" is the longest name it can show. So the sample becomes "JPEG->GIF 100% Complete" and a JPEG conversion is never clipped. The comment says the panel also shares room with an animation's frame count and shortens long names into the tooltip. Widening the sample slightly is the simplest way to keep that behaviour intact. A computed width would be more work for no gain. The format itself travels through AskReduceBits, ConvertBMPtoGIF and GIFImageProgressText. This window's TBmpView implementation and its dialog still need a look to pass it on and show it.

The transparency check box chkTrans has the mnemonic &T. It should get the same mnemonic focus handling the other controls probably receive from a helper here, so Alt+T lands on it. btnOpen is a QToolButton added by hand to the toolbar. Unlike the toolbar's own action buttons it takes focus, which puts a focus ring on it. Giving it Qt::NoFocus matches its neighbours, and Ctrl+O still opens a file. In FormCreate, the preview colour should be applied right after isp->Load() reads the settings. Applying it earlier would use defaults. Applying it later would leave a window shown in the wrong colour.

A test should run the BMP, PNG, .JPG and .jpeg paths. For each it should check that the dialog is asked with the right format, that every progress text starts with that format's prefix and rises, and that the panel ends cleared. A program-level check of the window could pin down the focus and colour behaviour.